An unattended update cannot be judged by its caller today. The first step hands over to the second and its exit status does not say whether the update actually happened; a second step that dies still looks like success. The report on standard error also names files by their server names with transfer suffixes, shows no progress, and treats the normal hand-over as a "previous update session". A caller should get exit status 0 only when the update succeeded, and 1 otherwise. The report should name installed paths and say whether each came as a patch or a whole file.

Today the tests that start `update --nouser update_linux_x86 2` wait for that process to finish right away, and only then look for step two. That tells me step one probably just launches step two and returns. Its exit code then says nothing about the update itself. In the killed-session test, step two can be shot with SIGKILL and the caller that started step one has long since been told everything went fine. For anything scripted, that is the real gap: the only process the caller knows about is not the one doing the work.

So step one has to stay alive until step two ends and pass the outcome on. Success gives exit code 0. A killed or failed step two gives a normal exit with code 1, not a crash status. I considered letting callers find step two themselves, by polling for processes running from the temp directory or by reading the session record. That pushes internal details onto every script and breaks whenever the hand-over changes. Waiting inside step one keeps the contract where the caller already looks.

The report is the other half. The download and replace lines probably carry the server file names, with the `_lzma2_` and `_patch_` parts, which mean nothing to someone reading a log. I want lines like "Downloading data/big.bin (whole file)" and "add/replace qc3client_linux_x86 (patch)". Those use the installed path and say how the file came. The product inis are the exception: they are not installed files, so they keep their server names. The test's no-suffix check therefore skips lines containing ".ini.". While bytes move there should also be a line of the form "Downloading: N of M bytes, R bytes/s". The run should end with "Update successfully finished".

The "Previous update session for v. N found" message belongs to step one, when it finds a session an earlier run left behind. Step two always finds the session step one just handed over, and calling that a previous session misleads the user. The engine-level session test should cover both cases: step one still reports it, step two stays silent.

Timing matters for the progress line. The test needs a file that is slow enough to produce at least one progress report, so the server rate-limits big.bin to 1m. The test also merges stdout and stderr, so it does not depend on which channel each line uses. After the run, no process may remain running from the temp directory, which proves step one really waited. The installation snapshot must equal version 2.

Other tests must adapt to step one now blocking. The kill test has to wait for step two, kill it, wait for no process to run from temp, and only then collect step one, expecting NormalExit and code 1. The reliability kill loop and the concurrent-starts test need the same reordering. In the concurrent case, the "Another updater is working" check has to move after step two is found, because the winner's step one is now still waiting.